A maximum compression load in the PILE BUCKLING ANALYSIS DATA block that is large enough for the buckling trials' thrusts to overflow, such as 1e308 lbs with 3 loads on an elastic pile, is not caught as an input error. The END-line check only asks whether the thrust step is too small. The run should instead stop with a plain Problem/Solution message. That message should give the load with its unit and the number of axial loads, say the thrusts are too large to be represented as numbers, and ask for a maximum compression load of a usable size.

Today Check_Buckling_Values takes the maximum compression load, skips out when buckling is off, the load count is out of range, or the maximum is not positive, and then forms the step as pmax / (n - 1). It accepts the input when that step is a normal number with a representable reciprocal. The step is the only thing it looks at. A huge maximum gives a perfectly normal step, so nothing catches the largest thrust the trials actually use, which may not be finite. I want to check what the trials really compute. That means putting the thrusts through Buckling_Trial_Thrust for both the top thrust (n of n) and the first thrust above zero, rather than repeating the division by hand, which could drift from how the thrusts are formed. The result should name the kind of fault, too large or too small, so one message builder can word both cases.

The catch is that a pile section 1 with computed capacities lowers the maximum to its axial capacity, and only the section analysis knows that capacity. At the END line I cannot reject a maximum as too large when a capacity might bring it down. So "too large" should only be raised at the END line where no axial capacity lowers the maximum, and the buckling analysis has to run the same check on the maximum it really uses. The message then has to mention the lowering and point the user at pile section 1's dimensions and strengths. A lower maximum only shrinks the step, so the too-small check stays safe at the END line either way. The comment above the test cases needs to list the new error and say that both are checked at the END line.

The test should pin down the elastic case. The tapered-pile fixture's maximum compression line, at 65, gets 1e308, and the expected text is exactly: "the maximum compression load = 1.0000+308 lbs.", "The thrusts of its 3 axial loads are too large to be represented as numbers.", and the Solution asking for a usable size in lbs.